The window has no way to say what just happened or what to do next. In the demonstration a screen reader user can't tell which series compute produced. The game should offer a status line that gives the practice's verdict or next step, and in the demonstration lists the series on show.

The game header already exposes AskHint, RevealSolution and CaptionsOf, but nothing that describes the current situation in words. The form is about to gain a status line and a status signal, so I want the text to come from the game layer, where the rules live, and not from the widget. I'm adding StatusOf(const Game&). In practice it defers to the practice's own StatusText. In the demonstration it either prompts the user to choose a figure, type a starting number and press compute when the series is empty, or lists the numbers joined by commas with a final "и", followed by the instruction to click a place or a list entry.

The old struct name Captions now reads awkwardly next to a status string, so I'm renaming it to FigureCaptions. Every user of CaptionsOf's return type has to follow the rename. A test should cover the empty series, a single number that gets no separator, and several numbers that get commas and a final "и". It should also confirm that in practice mode the string matches StatusText.